The demo binary can only run in real time: its frames follow the audio device's playback position, so a test or capture run cannot get the same picture at a given beat twice. The preview tool can already step the show deterministically, but the real program cannot. I want the demo itself to run on fixed frame steps with no sound, driven by hidden command-line options (--frame-rate, --hold, --picture-aspect). It should stop at chosen beats until told to continue, so an outside tool can grab the window at exact points. Normal runs must behave as they do today.

Today the Demo constructor always builds a live Music, and start() sets the volume, plays it and busy-waits. run() polls SDL events inline and then calls frame(). frame() updates the music, clears, draws the scheduled scenes and swaps. Time comes only from the audio device and the platform tick count, so no frame is reproducible. The preview tool had its own fake clock: a global g_tick, a Song decoder and a manual position plus spectrum. That logic is moving into a shared SteppedClock and FrameSteps pair, and the demo can use the same pieces.

The constructor gets the frame rate and the list of beats to hold at. When the rate is positive, I create the SteppedClock first, before fonts, the Fbo or any scene. That way everything that reads ticks sees the stepped source from the start. I use the preview tool's start tick of 100000 so both produce the same tick values for the same second of music. Music is built in its manual mode and the clock loads music_file for the spectrum. FrameSteps is built with the rate. I sort the hold beats and remove duplicates, then register each one with choose(secondsOfBeat(...)) so frames land exactly on them. When the rate is 0, the path is the old one unchanged. start() returns early in stepped mode: there is no playback and nothing to wait for.

frame() now returns whether this frame is a hold point. Before music->update() it asks FrameSteps for the next time, gets the hold flag back, and sets the clock to that time. I pull event polling out into handleEvents() so the hold loop can reuse it. That matters: while held, the window must still answer Escape, close and resize, or the capturing tool could hang. When a hold happens, run() prints "held at beat" with the front beat, removes it, flushes stdout, and then waits in 10 ms sleeps. The wait ends when a SIGUSR1 handler sets a sig_atomic_t flag or when the user quits. This is the simplest cross-process release that needs no extra sockets or files. The handler is installed only in stepped mode. The flag is cleared after each release so the next hold waits again.

I chose a stdout line plus a signal over keyboard input because a test harness can read a pipe and send a signal without focusing the window. I also want the printed beat to match the user's value. Because the list is sorted and deduplicated, and holds come in time order, the front of the list is the right beat. This assumes FrameSteps reports exactly one hold per chosen time, which I should confirm in its implementation. If the user quits during a frame that holds, I skip the message and the wait.

Beyond this file, main passes commandLine.frameRate and holdBeats to Demo. The command line parses the hidden options and the picture aspect override. The preview tool drops its private clock and decoder in favour of the shared classes.

Tests should pin the parsing: a valid 16:15 aspect, rate 5, and hold beats 10, 36.5 and 0 are accepted. Bad values fail, such as a trailing comma, a negative beat, nan, an empty list, rate 0 and "5x". None of the hidden options may appear in the usage text. Sharing the clock with the preview tool keeps stepped demo frames and preview frames on the same ticks.